The simulation's run texts are fixed in Russian. These are the slider and capacitor captions, the hover readout over the chart, the pinned-run readout and the cursor panel. The window can't show them in any other language. We want the program to show these texts in a chosen language, with numbers still using the user's regional decimal separator. When the user switches language while the program is running, the captions should follow right away. The current run and its series should stay as they are, so nothing is recomputed or lost. Otherwise the program is usable only by people who read Russian.

Right now `Run` takes only a model and a decimal separator. `WriteCaptions` builds each caption by concatenating literal Russian fragments. One example is "C1 " plus the formatted capacitance plus " мк", and the sliders do the same from `s.prefix` and `s.suffix`. `ReadoutText` concatenates "t=", "Iвх=", "Uвх=", "Uн=" and the units directly. There is even a comment explaining the mixed Latin/Cyrillic "мc" and "A" it has always shown. The language is baked into the string literals, so it cannot change.

I plan to give `Run` a `Lang` next to the separator and route every fragment through `Text(lang, Msg::…, {args})`. The numbers are passed in as arguments, so a translation can reorder them or change the surrounding words. That is better than keeping per-language prefix and suffix strings in `Run`: one message table holds all the wording, and whole sentences like the readout stay in one piece per language. `SliderParam`'s prefix becomes a message id. Its suffix becomes optional, since some sliders have no unit text, and an empty suffix must produce an empty string rather than a lookup. I also add a `lang()` accessor, so free functions like `ReadoutText` and the pinned and cursor texts can read the language from the run itself. They should not take it as another parameter.

Switching language at runtime should not restart the simulation. So `SetLanguage` only stores the new language and separator and calls `WriteCaptions(p)` again with the caller's positions, leaving the series untouched. `PinnedRun` needs the same pair: a constructor argument and a forwarding `SetLanguage` that passes its own saved positions. The window has to construct `Run` with the layout's language and set its locale from it. Its group titles, tooltips and accessible names probably need a separate retranslation path as well. The message table in run/texts.h has to gain the caption, readout, symbol and unit entries. The Russian entries should match the old output exactly, including the Latin "c" in "мc".

Tests should pin down a few things. The Russian captions and readout must be byte-identical to today's. A second language must produce its own wording with the chosen separator. `SetLanguage` must rewrite captions while leaving series counts and values unchanged. And a slider with no suffix must get no trailing unit text.